Several source files have drifted away from the project's formatting style. Short function bodies sit on one line after the signature, and some long statements are wrapped by hand where the formatter would break them differently. Bring these files back in line with the configured format, so later changes show only real edits and do not churn over whitespace.

In this test helper file, Sym, Num and Term are each written as a single line with the body inlined. The helper right after them, PowerOf, already uses the multi-line form. The same three helpers appear in other places in the same one-line shape, alongside similar one-liners such as Graph, IsMinusOne, FloatText and Widen. The project's formatter would probably break these bodies onto their own lines, and it would rewrap a few long conditions and returns differently. So the cause is most likely code that was never run through the formatter rather than a single style choice.

I will reformat these helpers by hand to match what the formatter produces. I will not change names, signatures or bodies. I am not folding the duplicated helpers into a shared header, because that is a structural change and not formatting. Behaviour stays identical, so the existing tests need no new assertions; they only have to compile and still pass.